Today a release of the sway launcher shortcut sends unbindsym and returns true at once, without waiting to hear from sway. Its caller then tells the user the shortcut is free, or exits. If sway is slow, drips its reply or never answers, that claim may be false, and the binding can still be live and still deliver presses. Release should wait for sway's answer, but never longer than one exchange's deadline. It should report failure, and treat the binding as kept, when sway does not answer in time.

Right now release() goes through the same fire-and-forget send() as bind(). The reply is read later from the main actor's loop by readReplies(). The header says release is always true because sway refuses only a binding it does not have. That holds for a refusal, but not for a reply that never comes. The caller acts on the true right away, saying the shortcut is free or exiting, while sway may not have applied the unbind. A client that exits drops what it had sent, so a release that is never answered can leave the binding in place.

I keep bind non-blocking, because the loop must stay free for presses and events. Only release blocks, because its caller has nothing else to do next. To wait on one specific command, send() will return an id in sending order. The state will track lastSent and lastAnswered; since replies come back in order, an exchange is answered once lastAnswered reaches its id. The new waitFor() polls only the command fd, with a single overall deadline taken from exchangeDeadline, so a dripped reply cannot stretch the wait. At the deadline it calls exchangeStalled(), which drops the connection as the loop does after a stall. A read that fails means sway is lost, and that counts as success, since its bindings went with it. The header comment also has to change, and I will spell out the 64 KiB read limit instead of naming kReadPerWakeUp.

The tests should cover two cases. A release that is never answered, or only dripped, returns false. After it, bound stays set: a new bind fails, and presses still arrive. A later release on a fresh connection succeeds. The existing stall test also needs a release at the start of each round now that release can fail. The fake sway should service only the connections it polled, so that a connection accepted in the same turn is not read against the wrong poll entry.